The error record's version text and the main window's version label are built by two separate pieces of code. Nothing guarantees they agree, so they could drift apart. Both should come from one definition: "Versão (N)" with the plain version number, never the dotted form. The error-log test should also check that an empty company name comes out as an empty string.

Right now the error-log module defines its own textoVersaoAplicativo, which concatenates "Versão (", the number from ObterVersaoAplicativo, and ")". The main window's TextoVersao formats "Versão (%1)" on its own. The two happen to agree today, but nothing ties them together. I'll put textoVersao(int) and textoVersaoAplicativo in the device module next to ObterVersaoAplicativo and versaoAplicativoTexto. I'm not keeping it in the error log because the window code would then depend on the logger. The window's TextoVersao will forward to textoVersao, and the error-log header will include the device header instead of declaring the function itself. If the version can't be read, the number is -1, and the label shows that number as is.

The test should not just compare against textoVersaoAplicativo, because that compares the function to itself. Instead it should build the expected text independently from ObterVersaoAplicativo and assert that the record's text contains no '.'. That way a slip to the dotted versaoAplicativoTexto gets caught. While I'm in the test, I'll also pin empresa_nome to empty when no company is open, next to the existing checks on empresa_idpk and usuario_idpk.